The score header is not formatted the way the project's formatter wants. The trailing comments on the Sound fields are out of column, and the list_parts declaration runs past the line limit. Bring it into line so formatting checks pass and later diffs stay about real changes.

In the header, the trailing comments on Sound's members sit one column short of the comment after `key = 0`. That pair of `Fraction` fields and the `std::string measure` line were aligned to each other, not to the longest member line. The list_parts declaration is a single long line, well past the width the neighbouring read_melody declaration wraps at. Running the formatter realigns the comments into one column and breaks list_parts after the first parameter, lining `name` up under it, just as read_melody already does. Hand-tweaking would only drift again.

The same pass over other files only re-sorts include blocks alphabetically, for example moving byte_search and data_tables after runtime.hpp. So the whole change is whitespace and ordering. Signatures, member defaults and the comment texts stay the same, so behaviour cannot change. No test is needed beyond a clean build and the format check passing.